When the driver's current clock-offset calls answer with a refusal, such as an offset value it will not accept, or a "not supported", the code treats that as if the calls were absent and tries the older per-domain calls instead. The driver's real answer gets lost, and a refused value may be tried a second time. An offset range that cannot be read, or that comes back inverted, also needs to be reported in a consistent way. Callers will check requested offsets against that range before writing.

Both readClockOffset and writeClockOffset try getClockOffsets/setClockOffsets first. They fall through to the legacy GpcClk/MemClk VfOffset functions whenever isUnsupported(r) holds. That check is broader than "the driver lacks this entry point". A write the driver rejects, for example with INVALID_ARGUMENT, can be sent again through the other setter, which might accept it or return a less useful error. I narrow both fallbacks to isMissingCall, so the older path is only used when the new call really cannot be made. Every other result, success or failure, goes back to the caller unchanged. I note in the write path that a refused value is never retried elsewhere. Reading and writing must use the same rule, or a read could come from one path while the write goes down the other.

The caller is moving to read both offsets and check each requested value against min and max before writing either, so the range must always be well defined. When the range call is present but fails as unsupported, or reports min greater than max, I set both bounds to zero. Other range errors still return early, as they do today. A test with the fake NVML built without the current offset calls should pin down the legacy path. It should also pin down that an INVALID_ARGUMENT from setClockOffsets comes back without any legacy setter being recorded, and that an inverted range reads as zero.